The code that turns a stat result into a host file identity (device plus inode) is written out twice, once for paths and once for open output handles. The two copies should share one definition so they cannot drift apart and always compare as equal identities.

Right now host_id_of stats a path and host_out_id fstats an open output descriptor. Each then builds the host_id by hand from st_dev and st_ino, casting both to uint64_t. The two copies happen to agree today. Callers probably compare an output file's identity against a path's identity to detect the same file, though that still needs a look. If one copy ever changed, say the field order or the width, those comparisons would quietly stop matching. I'll put the conversion in one small helper inside an anonymous namespace, so it stays internal to this file, and have both functions call it.

This is a refactor, not a behaviour change. The failure handling stays the same: each function still returns false when stat or fstat fails and leaves *id untouched. A good test opens an output file and checks that host_out_id returns an identity equal to what host_id_of gives for the same path.